The picture renderer copies the scaled or zoomed picture into the cover image every time a cell is uncovered, and it reuses the cover's existing memory when the size and pixel depth are unchanged. That reuse rule is written out twice, once in the normal path and once in the zoomed path, so the copies can drift apart. The rule also writes straight into the cover's buffer without first confirming the cover has any storage. I want one shared rule that still avoids reallocating on every uncover step but never writes into an empty cover.

Today both renderPicture and renderZoomedPicture refresh coverImage_ from a source image, scaledPicture_ in one and zoomedPicture_ in the other, before building a CoverPlacement. Each repeats the same test on width, height and bitsPerPixel. When they match, it memcpys byteSize() bytes into coverImage_.bits(). Otherwise it calls copyFrom. The point is to avoid allocating and faulting in megabytes of fresh memory on every uncover step. The test looks only at dimensions and depth, never at whether coverImage_ actually owns storage. If an empty image can report matching dimensions, or if both images are degenerate, the fast path would memcpy into a null or missing buffer. I haven't confirmed how RasterImage reports an empty image's size, so that still needs a look, but adding the guard costs nothing.

I'll move the rule into a small file-local helper in the anonymous namespace that takes the destination and source. It keeps the same three comparisons, adds !to.isEmpty(), and otherwise falls back to copyFrom. Both call sites then make one call. I'm not making copyFrom itself smarter about reusing storage, because other callers may depend on its current behaviour and I don't want to change that for everyone. The comment about avoiding the allocation moves onto the helper.

A test should check that two same-size renders in a row leave the cover's bits() pointer unchanged and its pixels equal to the source. A size change should still produce a correct copy. An empty cover with a same-shaped source should go through copyFrom and never hit the raw memcpy. The zoomed case where zoomedPicture_ is created as a blank 32-bit image deserves the same checks.